When a radio group has no skin, its buttons should draw their captions in the text colour of whichever group style currently applies. An enabled group's colour applies to all its buttons, including a button that is itself disabled. A disabled group's colour applies once the group is disabled. Switching the group back to enabled should bring back the normal colour. Today this is not reliably the case, and setting colours on the group's Style and StyleDisabled should visibly take effect without a skin.

A skinned group already hands its text colour to its buttons, and an existing test covers the skinned case. The unskinned path is what I need to pin down. The rule I want is this: a button of a group takes its caption colour from the group's style in force. That is Style() while the group is enabled and StyleDisabled() once it is disabled. The caption is always drawn as enabled, so a disabled item inside an enabled group still shows the normal colour rather than greying itself. This keeps the group's look consistent and lets the group, not each button, own the disabled appearance. I still need to check how the button currently resolves its colour without a painter. It probably falls back to its own style or a system colour, which would ignore what was set on the group.

The test sets distinct normal and disabled colours on the group and disables item 1. It then steps through enabled, disabled-item, disabled-group and enabled-again cases, pumping messages after each SetEnabled. For each case it captures the button's picture and asserts more than 5 caption pixels in the expected colour and none in the other colour. The re-enable step catches a stale colour left over from the disabled state. Checking for zero pixels of the other colour guards against mixing the two or drawing partly in the disabled colour.